A file-info line cannot carry a memo that is just "0". The reader treats a memo field of "0" as "no memo", so a memo of exactly "0" written through `getMerge` is lost on the next read. The memo should come back as written. A line that is read and written again should be unchanged. Older lines with a "0" field must still read as having no memo.

In `getMerge`, TAB, CR, LF and U+0001 in the memo become blanks, and the memo goes into its field otherwise as-is. On reading, a field of "0" means no memo, so "0" cannot survive the round trip. I can't change what "0" means, because older lines rely on it. So I'll write a memo of exactly "0" as " 0" instead. The reader trims that field, so it should come back as "0" and no longer match the no-memo marker. This keeps the format and needs no new escape syntax. I'll check only for exact equality with "0", after the blanking. Memos like "00" or "0 0" are already distinct and stay as they are. The header comment on `getMerge` needs to say this too.

The test should cover these cases. A memo of " 0 " comes back trimmed to "0", and rewriting that gives the same line. "00", "0 0" and empty stay as they are. "a\tb" becomes "a b". A memo of "0" set through `setMemo` still reads back as no memo. That path apparently maps a bare "0" to none somewhere before the line, which I should confirm. Calling `getMerge` directly with "0" must read back "0". A hand-built older line with a "0" field must read back empty.